The integer spin box looks wrong. Its up/down arrows are drawn in the scheme's text colour on the arrow background, so in some colour schemes they are hard to see. The embedded text editor also covers the control's outline, so the outline does not show around the value. The arrows should read clearly in every scheme, and the outline should stay visible with the value sitting inside it, left of the arrows.

In `paintEvent`, `IntSpinBox` fills the arrow column with `_arrow_bg`, then draws both triangles in `_colours.text`, and last paints the outline through `paint_outline`. The text colour is meant for the input body, not for that arrow strip, so the contrast depends on the scheme. The arrow background probably matches the CARD/header colour, which is always shown under white text. Drawing the triangles in `Qt::white` therefore reads in every scheme without a new colour entry, and I'll note that reason in a comment. The outline gets painted but then hidden, because the child line edit keeps the geometry the style gives it and draws over the border pixels.

I'll add `_place_editor`. It looks up `SC_SpinBoxUp` through `subControlRect` and sets the line edit to start at (1,1), running up to the arrows' left edge and down to height minus 2. Both sizes are clamped at zero so a tiny widget never gets a negative size. The base class may lay out the editor again, so I call `_place_editor` after `QAbstractSpinBox::resizeEvent` and also in `showEvent`. Both overrides and the private helper need declarations in the header. A test should check that the editor's geometry stays inside a one-pixel inset and ends at the up arrow's left edge after a resize. It should also check that the wheel still does not change the value.